When a cluster read or write fails, messages that name the cluster ("Cluster 5 could not be read (Input/output error).") should show only the system's reason. Today that reason is recovered by picking apart the full failure text, which breaks whenever the wording of that text changes or takes a form the parsing does not expect. Every such message in both programs should show the plain reason reliably.

At present, the last failure of a thread is kept only as one full text. `ClusterFailed` stores its own wording, and `KeepClusterFailure` stores `FailureText(f)`. `FailureReason` then tries to undo that text by stripping a leading "reading the cluster failed (" or "writing the cluster failed (" and a trailing ")". Anything else passes through whole. So the reason depends on exact wording that lives somewhere else. I could add more prefixes to the parsing, but that keeps the same weakness. At the moment of failure the plain text is already at hand in `f.Result->Text`, so I keep it in a second thread_local next to the full text. For `ClusterFailed`, both get the same `why`.

The other disk layer has its own `Failed` and a `Door` `OnFailure` handler, and each needs the same pair. `OnFailure` already reads `f.Result`, so taking `Text` from it adds no new assumption. `ResetDiskState` must clear the new string too. Then `FailureReason` goes away. `ClusterNotReadText` and `ClusterNotWrittenText` take the reason directly, dump sources return it, and `Reason` and `FailureSuffix` read it. The "beyond the end of the disk" text is still passed unchanged. A test should check that a failed read gives "Cluster N could not be read (<system text>)" and a failed write "Writing cluster N failed (<system text>)", that texts from `ClusterFailed` come through whole, and that a reset clears both strings.